The printf-style formatter (Format, VFormat, Print, VPrint, plus the FormatDirect and VFormatLibc halves) is declared in the Linux OS layer header, next to clocks and locks. But it is the runtime's own engine, not a platform wrapper, and every subsystem that formats error text reaches for it there. It should live with the rest of what the runtime core offers the other subsystems. The OS layer should keep only platform concerns.

Today the OS header declares the formatter under qv::os. It describes itself as holding the last error, the printf formatter, clocks and locks, and it pulls in cstdarg and cstdio only for va_list and FILE in those prototypes. The formatter is really core behaviour: ISO printf plus the Microsoft I64, I32 and I modifiers, %p as 16 upper-case hex digits, and locale-free output. The per-thread context formats every error message into its scratch buffer first. So the declarations belong beside that context in the core's internal header, in namespace qv, not in the OS layer.

I'll move the declarations, with their comments, into the core header under a formatter section, and drop them from the OS header. With them go the two includes that only they needed. I'll also reword the OS header's top comment so it no longer claims the formatter. The definitions probably need moving into qv as well, and every caller has to switch from qv::os:: to qv:: and include core/internal.h. That includes the format tests and the channel transfer code. I still need to check that nothing else in the OS header uses va_list or FILE. The existing tests already pin the behaviour, including truncation, pointers, positional arguments, the locale and streams. Once their qualifiers are updated, they should pass unchanged.